When the program waits for a key, for example after refusing a new window because the maximum of fifty is reached, it spins through repeated key checks and keeps a CPU core busy. Between checks it should wait for input with no time limit. Messages and key handling must not change.

Today the key wait behind a message like "Fehler!, Max Fensterzahl war schon erreicht!" loops on polling until a key turns up. The window test only asserts that polls is at least 5, which fits a busy spin. The cause is that nothing sits between two looks at the keys. I do not want a fixed sleep, because that adds latency and would shift the headless clock the program's output depends on. A blocking wait for input with an infinite deadline, after each look that found nothing, lets the real display sleep until an event arrives. The headless wait returns at once, so the virtual clock still moves only by poll ticks.

In the window test the key comes on the fifth look. The test should pin exactly 5 polls and exactly four infinite waits: none after the look that succeeds. It should also check that one key is pushed and that it is consumed. The same wait probably applies to the other key-waiting paths, such as WarteAufTaste and the missing-picture reports, so their tests need the same counts.